The two AlsaPcm methods that adjust software parameters, SetWakeThreshold and SetStartThreshold, each hold their own identical copy of the read-current, set-one-field, write-back sequence. Only the ALSA setter they call differs. Fixes to error handling have to be made twice, and adding another software parameter would mean a third copy. The duplication should go away, and both public methods must keep the same signatures, return values and behaviour.

Right now SetWakeThreshold and SetStartThreshold each allocate a snd_pcm_sw_params_t on the stack with snd_pcm_sw_params_alloca and fill it from snd_pcm_sw_params_current. They then call their setter, either snd_pcm_sw_params_set_avail_min or snd_pcm_sw_params_set_start_threshold, apply the result with snd_pcm_sw_params, and pass the first negative error through Positive. Apart from that one setter, the two bodies are character-for-character the same. I want one file-local helper in an anonymous namespace that takes the snd_pcm_t*, a function pointer with the setters' shared signature (pcm, sw params, snd_pcm_uframes_t), and the frame count. Both methods then shrink to a single call. I prefer a plain function pointer to a template or std::function because the two setters share that exact signature and nothing needs to be captured.

The helper has to keep the short-circuit order the same: a failure in sw_params_current skips the setter, and a failed setter skips the apply. Because snd_pcm_sw_params_alloca allocates on the stack, the call has to stay inside the helper, where the buffer lives until the helper returns. The uint32_t frames value widens to snd_pcm_uframes_t just as it did before. Nothing outside these two methods should need to change. Tests should confirm that each method still sets its own parameter, leaves the other software parameters untouched, and still returns the mapped error when ALSA fails.